When a saved frame is widened to hold several players, every copy of the picture shows that frame's markers, so the extra players' areas look as if they carry the first player's annotations. Only the first area should show the markers. The others should show the plain background.

Right now WidenFrame builds a black image that is `players` times as wide and paints FSavedFramePicture into every slot at k * FSavedFrameWidth. FSavedFramePicture is the composed picture, so it already has the markers drawn into it. Every tile therefore repeats them. The frame already keeps a BackgroundCopy(), which is the picture without the markers. I want the first tile to stay the composed picture and tiles 1 and up to come from that clean copy. I could redraw the markers onto the wide image afterwards, but that is more work than reusing the copy the frame already holds.

The edge case is a background copy whose size differs from FSavedFramePicture. That can probably happen if no copy exists yet or if it is stale. In that case I fall back to the composed picture, which keeps the current behaviour instead of drawing a mismatched image. With a single player, only tile 0 is drawn, so nothing changes there. A test should widen a frame that has markers and check two things: the markers appear in the first slot only, and a missing or mis-sized background still tiles the composed picture.